TCodeHeader::Decode reads its first seven fields itself, repeating the byte offsets that TCodeHeaderShort::Decode already uses for the same leading layout. If the layout changes, the two decoders can drift apart unnoticed. The long header should decode its leading part exactly the way the short header does.

Today TCodeHeader::Decode pulls empty, magic, crc, code_crc, alloc_crc and retentive_crc as U16 at offsets 0 through 10, and transfer_date as I32 at 12. Then it carries on with total_size at 16 and the task and slot counts after that. The comment I'm adding records that the long form begins with the short one. TCodeHeaderShort::Decode probably reads those same seven fields from the same offsets, so the offsets live in two places. I want a single source of truth for the shared prefix. So I call TCodeHeaderShort::Decode(p) and copy its fields across, and keep decoding the rest from offset 16 as before.

I considered making TCodeHeader derive from or embed the short struct. That would ripple into every user of the field names, so a field-by-field copy is the narrow choice. Before relying on it, I still need to check that the short decoder uses the same types and offsets, especially I32 for transfer_date at 12. A test should decode a known byte buffer with both decoders and assert that the shared fields match and that total_size still comes from offset 16.